The zip format header declares a couple of constants that nothing in the reader uses: the Zip64 end-of-central-directory record signature and the data-descriptor flag bit. They add noise and suggest support that isn't there. Please trim the format definitions down to what the code actually relies on.

The qeb::zip::format namespace holds the signatures, header sizes, compression methods and general-purpose flag bits. Two of them, kZip64EndOfCentralDirSig and kFlagDataDescriptor, are probably unreferenced. The locator signature kZip64LocatorSig is probably what the reader checks, and it probably takes sizes and offsets from the central directory instead of trailing data descriptors. Leaving unused definitions around implies the code handles the Zip64 EOCD record and bit 3 descriptors, which misleads anyone reading the format table. I could leave them for documentation or wire them into real handling. But adding handling is a feature, not cleanup, so I'll just drop the two.

Before deleting, I need to search the whole project, including tests and any writer code, for both names. Any remaining use would then fail to compile. Since the values themselves don't change, there's no behavior to test. A clean build and the existing archive tests passing are enough.